The grouped reports (by chapter, by article, by subarticle) still build their own SQL against the price list and read the search window's controls and list widgets directly. They should get the rows under a listed code, and each section's note, from the price list itself. This keeps the reports independent of the forms and the raw queries.

The price-list header can answer `row(code)` for one subarticle code, but nothing gives me every row under a chapter such as "01.A01" or an article such as "01.A01.A01". `printGrouped` currently opens a recordset on a slot with a `mid(codice_totale,…)` prefix filter, and it walks frmCerca's list widgets to find which codes to print. Now that the search results carry chapters, articles and subarticles each with its code, the report needs a query per level. I add `rowsUnder(code, Level)` with Chapter, Article and Subarticle values, and rows come back in the list's order so that neighbouring headings group as before.

The section heading also needs its code and its note. So `Row` gains `codiceSezione`, and `sectionNote(section)` returns the note held by the section's first row, or nothing when the section has no rows. I pick an enum over three separate methods because the report derives the level from the `ReportKind` once and uses it both for `listedCodes` and for the lookup. Tests should pin down the ordering, the prefix matching at each level, an unknown code yielding an empty list, and a section with no rows giving no note.